Text objects that outlive a frame, such as line layouts, frame refs and frame or line iterators, hold on to the frame's art pointer alone. When the host reuses that art value for a new text frame, those stale objects quietly resolve to the new frame. They should answer "no frame" instead of aliasing it.

Today layoutLine takes an AIArtHandle. It stores that handle in LineLayout::frame and looks up the frame with document.frame(frame) and the art node with tree.node(frame). Anything holding only the handle cannot tell a gone frame from a later one placed at the same address. So a layout, or an iterator that kept handles, can end up describing the wrong frame. The fix is to identify a frame by its art together with a per-document serial that TextDocument hands out each time it makes a frame (in addFrame and copyFrame). TextDocument::frame(FrameId) returns the frame only if the serial still matches.

For layoutLine I switch the parameter to FrameId const&. The lookup uses the serial-checked frame(id), and the art tree lookup still goes through frame.art. A mismatched serial makes f null, and the function returns the empty layout as it already does. Callers of layoutLine need updating to pass a FrameId, probably obtained from frameId(art) or from a stored TextObjectRest::frame. A test should remove a frame, then add a new one reusing the same art value, and check that a layout of the old id comes back empty.